The serial port list shows only kernel device names such as ttyUSB0. Those names depend on plug order, so after a replug or a move to another socket the saved port can point at a different adapter. Where udev provides a stable name under /dev/serial/by-id or by-path, the list should show it beside the device. Connecting should open that name and the settings should keep it, so the adapter is found again in any socket. Ports without such a link should look and behave as they do now. The fake-tree tests need a way to point at their own link folder.

Today `ListSerialPorts` walks the tty class directory, which is `/sys/class/tty` unless `CHRONAVEL_TTY_CLASS_DIR` or `sources.tty_class_dir` overrides it. It builds `PortInfo` entries named by the kernel device, sorts them naturally, and then appends the virtual ports. Nothing fills `PortInfo::stable`, so the box and the settings only ever see names like ttyUSB0. Those names are handed out in plug order and do not identify the adapter.

udev already solves this with `/dev/serial/by-id` and `/dev/serial/by-path`. Its links are relative ("../../ttyUSB0"), so the last component of the target names the device even inside a fake tree. I'll read each folder into a map from device name to link path using `LinkTargetName`. A device can have two links in one folder. To keep the choice the same on every listing, I keep the link that comes first under `NaturalLess` rather than whichever the directory iteration returns first. by-id wins over by-path, because it names the adapter by its serial number and follows it into any socket. by-path only names the socket, but that is still better than plug order. Entries that are not links, or links to devices that are not listed, simply don't match. A port without a link keeps an empty `stable`.

The link folder needs the same override mechanism as the tty dir. That means a `serial_by_dir` field in the sources struct and a `CHRONAVEL_SERIAL_BY_DIR` variable, with the lookup shared through a small `EnvOr` helper. The default matters. When the tty dir is the live `/sys/class/tty`, the folder defaults to `/dev/serial`. When a test has pointed the tty dir at a fake tree and gives no link folder, the default is empty and the step is skipped. Otherwise fake sysfs ports could pick up the real machine's links. Virtual ports are appended after this step, so they never get a stable name.

Elsewhere, the display and `EnumPorts` have to show "link → device (desc)" and put the stable name into `PortNames`, so that Connect opens it and the settings keep it. A settings file stored with the plain device name should still find its entry. I'm adding a `CurrentPortName` hook for mapping a stored name to the present one. For now it returns the name unchanged, and the matching probably belongs in the list code, which still needs a look. The JSON output of the ctl tool needs a `stable` field that is null when absent. The Qt combo's popup must be wide enough for long link names. Opening a port by a symlink path should already work, but the check command should confirm it.

Tests should pin down several things: by-id taking precedence over by-path; by-path used when it is the only link; a plain port staying "ttyS0 (serial)"; a link to a missing device and a non-link file both being ignored; and a stored stable name still picking its adapter after it reappears as ttyUSB1. End to end, the ctl ports listing should show the stable name under the env override, `--port` should open a by-id link, and the settings dialog should keep the link in `Connection.ComPort`.